Today a 16-bit PNG whose samples do not all fit in 8 bits reaches the conversion engine only as the 8-bit image the loader builds. The extended search then never sees the exact samples, so it cannot write an output that keeps the source's full precision. When OPT_EXTENDED_SEARCH is on and the caller asks for them, the loader should keep those samples and pass them along, to the conversion and on to the engine. Loads that do not ask, or do not use the extended search, should behave as they do now.

Right now the image loader's two entry points, loadImageFile and loadImageMemory, clear the results and sniff the signature. They then hand off to loadImageOfKind. For PNG, that builds PngReadOptions with extendedInput and colourChunks and calls loadPngFile or loadPngMemory. If the load fails it releases colourChunks so the caller never gets partial results. Nothing in this path can carry 16-bit samples out of the PNG reader. Whatever precision the file had is gone by the time the DibImage comes back.

The conversion layer is gaining a way to receive these samples: loadConversionInput, fillConvertRequest setting samples16, and ImageConversion holding a wideSamples_ buffer. It expects the loader to fill a ByteBuffer. So I thread an optional ByteBuffer* wideSamples through both public loaders and loadImageOfKind, and set it on PngReadOptions as wideSamples. I am assuming the PNG reader side grows that field and fills it only when the samples really need more than 8 bits; that still needs a look in the PNG reader. I model it on colourChunks, a nullable out-pointer, rather than adding a separate 16-bit loader. That keeps signature sniffing and the BMP/GIF dispatch in one place. A null pointer means nothing changes for callers who do not care. The callers in the conversion file pass the new argument explicitly, and the header declarations probably need a nullptr default to match.

The contract in the comment above loadImageOfKind is that results are cleared first. So clearLoadResults must release wideSamples alongside colourChunks, before any early return. That covers the memory path's refusal of null data or size above kMaxBlockBytes. The PNG failure branch must also release wideSamples, as it does colourChunks, so a failed load never leaves stale or half-written samples behind. BMP and GIF never touch the buffer. Since it was cleared up front, it stays empty for them.

Other edge cases: a null wideSamples with a PNG is fine as long as the reader checks the pointer. A 16-bit PNG whose samples all fit 8 bits should leave the buffer empty. fillConvertRequest already treats an empty buffer as null. The non-extended path in loadConversionInput calls loadImageFile without the pointer, so the buffer stays empty there. The ImageConversion header says such an input should fail with NotAnImage when OPT_EXTENDED_SEARCH is off. That depends on the reader refusing it without extendedInput, which I should confirm.

Tests should pin down several things. A wide 16-bit PNG loaded with the extended input and a buffer fills it. The same file with a null buffer still loads as before. A fresh load clears a buffer left over from an earlier wide load, including when the new load fails or is a BMP. A failed PNG load leaves both colourChunks and wideSamples empty. The file and memory entry points should behave the same throughout.